The resampler and direct-read tests are too loose to catch real mistakes. Every lead and start position they use is a whole number of frames, so rounding to the nearest frame and truncating give the same result. Float comparisons allow a few ULPs where the result should be exact. The "before the start" case cannot tell frame 0 from silence, because frame 0 of the ramp is 0. The not-a-number position is only checked for not crashing. The tests should fix nearest-frame rounding, exact results, frame-0 reads and what a NaN position produces.

Each current test passes for more than one behaviour. `LeadThenInterpolatedSource` asks for a lead of exactly 10 frames at 44100 Hz and expects ten zeros followed by the ramp from 220.5 in steps of 0.5. `LeadThenSourceFromItsPosition` does the same with a 10-frame lead and a 100-frame start at 48000. With integral inputs, any rounding rule gives 10 and 100, so truncation would pass unnoticed. A lead of 10.6 frames truncates to 10 and rounds to 11. Being off by one frame there shifts the voice against the timeline, and that is the kind of bug these tests exist to catch.

I'll turn both lead tests into small tables of cases: 10.0, 10.6 and 10.4 frames. The expected leads are 10, 11 and 10. For the direct read, the start position moves with the lead, 100.0, 100.6 and 100.4, with expected starts 100, 101 and 100. The 10.4 case checks that rounding does not simply always round up. Each case gets its own output buffer, filled with 9.0 first so that skipped writes show. A `SCOPED_TRACE` on the lead value tells a failure which case it came from. The resampler still reads from base 220.5 (0.01 s at 22050). After the rounded lead, output i should equal 220.5 + 0.5·(i − lead). The direct read should produce start + (i − lead) on the left and its negation on the right.

I also want exact equality in place of `EXPECT_FLOAT_EQ`. On a linear ramp, interpolation in double precision is exact, and the only rounding is the final store to float. So `static_cast<float>(v)` is the one right answer in the 48k-to-44.1k ramp test, and 220.5 + 0.5k is exactly representable in the lead test. Allowing four ULPs would hide a wrong interpolation weight that happens to land close. I'll put a short comment in the ramp test saying why exact equality is justified.

In `PositionsOutsideTheSourceReadSilenceOrItsEdge`, a negative position is documented as reading frame 0. But frame 0 of `ramp_source` is 0.0, which is the same as silence, so the assertion proves nothing. I'll add 1.0 to every sample of the source so frame 0 holds 1. The negative-position read must then give 1.0, while the far-past-the-end read and the lead-past-the-block read must still give 0.0. Those two now really test silence and not "whatever frame 0 holds."

For a NaN position I'll pin down the current contract. The read must not crash, and it interpolates to NaN on both channels. I'll refill the buffer with 9.0 before this read so a skipped write cannot pass as NaN. I'll check `std::isnan` on left and right, which needs `<cmath>` (already included). The refill uses `std::fill`, so I'll include `<algorithm>`. The comment should explain why NaN output is acceptable: playback sequences drop clips whose source start is not a number, so no such position should reach a voice. That drop is probably in the sequencing code and needs a look to confirm it really happens there.

If the implementation truncates today, the 10.6 and 100.6 cases will fail until the lead and start computations round to the nearest frame. That fix belongs with these tests, in the resampler and in `read_at_device_rate`. I need to check both code paths and not assume they share one rounding helper.